The maintenance notebook shows Goals and Players captions, but both tabs are empty placeholder widgets, so users cannot view or edit goal or player data from the maintenance screen. Both pages should show real content, and should refresh their contents each time the user switches to them, as the Table, Teams and Sort Order pages already do.

Right now MaintenancePage builds its tab array with tableTab, then three bare QWidget placeholders, then teamsTab and sortOrderTab. Each widget is wrapped in Centred and given its caption from kMaintenanceCaptions. SetupMaintPages switches on workspace_.maintenanceTab and calls Setup on whichever real tab is current. The third and fourth slots, Goals and Players, are dead placeholders. I'll build GoalsTab and PlayersTab from the app context, parented to TabbedNotebook1 like the other tabs. Then I'll put them in positions three and four, replacing the placeholders, so the caption order stays the same. The second slot stays a placeholder for now. I'm keeping the existing array-plus-loop form rather than inserting the tabs separately. That keeps the tab index aligned with the captions and with the MaintenanceTab enum.

The header needs forward declarations and public goalsTab and playersTab members next to the others. SetupMaintPages needs Goals and Players cases that call Setup, each ending in break so control doesn't fall through into Teams. Setup probably needs to be safe to call again on every tab change. A test should switch to each tab and confirm its Setup runs and the page gets filled. It should also check that the captions still line up with the widgets.